Saving a very long comment into a PNG can make the whole file's metadata unreadable afterwards. The comment goes into a compressed text chunk of its own, and exiv2 reads such a chunk back into at most 131072 bytes. With a longer comment, the file's EXIF and everything else come back empty. A comment that cannot be read back should be left out of the PNG with a warning, so the rest of the metadata stays readable. A comment of up to 131072 bytes should still round-trip.

The writer already guards two cases of the same kind. A JPEG comment longer than MAX_JPEG_COMMENT is cleared with a warning. A PNG IPTC block over MAX_PNG_IPTC (64618 bytes) is left out, because exiv2 reads a text chunk back into at most 131072 bytes and otherwise refuses all of the file's metadata. The comment has no PNG check at all. It goes into a compressed text chunk of its own, so a comment of more than 131072 bytes probably makes reading fail the same way, and the EXIF saved next to it is lost too.

I'll add a MAX_PNG_COMMENT of 131072 beside MAX_PNG_IPTC. In the write path, right after the JPEG check, I'll add a second check with the same shape. When the type is PNG and the comment is longer than the limit, it logs a warning and clears the comment. The existing empty-comment branch then handles the rest. The comment is a plain size_t comparison against its own text. That is unlike the IPTC case, where the encoded size grows with escaping, so I don't need any measurement of encoded bytes.

The existing IPTC test becomes one about blocks in general, so I'll rename it to BlocksTooLargeToBeReadBackFromAPngAreLeftOut. Then I'll add a loop over comments of 131072 and 131073 bytes. Each pass writes a fresh PNG, saves the comment with SAVE_COMMENT set along with an EXIF UserComment, and reads the file back. The test should pin down that the EXIF value survives in both cases. It should also check that the comment exists only at exactly 131072, so the bound is inclusive and a single byte more drops it.